TVillage hands out mutable access to its people through const member functions. A caller holding only a const village can still edit a person through GetPerson or NthOfGroup. Const villages should give read-only access, and only non-const villages should allow changes, so the compiler catches accidental edits.

Today GetPerson is declared const but returns a THumanInfo&. NthOfGroup is also const and returns a THumanInfo*. So the const on the member function protects nothing: anything that sees a const TVillage can change the people inside it. The storage is probably something like a mutable member or a pointer indirection that makes this compile. I should check that, and drop the trick if nothing else needs it.

For GetPerson I want two overloads. The non-const one returns a mutable reference and the const one returns a const reference, so code that edits villagers keeps working on non-const villages. NthOfGroup seems to be used only for reading counts or picking members, so I'll make it return a pointer to const and not add a second overload. Callers that change the returned person will fail to compile, and I have to go through them and either switch them to GetPerson on a non-const village or fix their const-ness. BelongsTo already takes a const reference. A compile-time test should check that GetPerson on a const TVillage yields const THumanInfo&, and a runtime check should confirm that NthOfGroup still returns nullptr when n is past the group size.